Frames always hold a fixed array of kMaxVertices vertices, and the model keeps a separate vertex count beside it. So the two can disagree, and range checks test against the array's capacity instead of the model's real vertex count. Each frame should hold exactly the model's vertices. Triangle indices past the real count should be rejected everywhere, blending included.

In the blending code, BlendTarget casts viewport.blend.toFrame to size_t. It bounds-checks that against model.frames.size() itself and then reaches into frames[to]->vertices. BlendedFaceNormals accepts any vertex index below kMaxVertices, so a triangle naming a vertex past the model's real count still gets a lerped normal from slots the file never filled. Frames are moving to a vector sized by the model's VertexCount(). Model gains FrameVertices(index), which returns null for an out-of-range index or a frame shorter than the count. BlendTarget should therefore ask FrameVertices for the target frame rather than index frames itself. That way it can never hand back a pointer to a short frame. The current-frame shortcut, returning null when toFrame equals currentFrameIndex, stays.

The inner bound in BlendedFaceNormals becomes v < model.VertexCount(). That matches ComputeFaceNormals, the mirror code and CheckDocument, which all move off kMaxVertices or numVertices. A zero-vertex frame gives a non-null pointer that is never read, so callers that test the pointer still behave. Tests should pin two things. A blend target frame left short of the count yields no target. A triangle whose index equals VertexCount() keeps its old face normal rather than being recomputed.